The vertical-twist wipe (kind 28) has a test that changes the pictures partway through a transition and checks that every frame still matches the reference. That test runs only once, on whichever vector instruction set the machine happens to pick. The narrower code paths, such as the non-AVX-512 and scalar ones, are never exercised on a machine that has the widest one. A bug in block or edge handling on one of those paths could slip through. The test should cover every vector set the host supports and name the failing set in its message.

Today VerticalTwistKeepsItsPicturesOnTheirSideUntilTheyChange loops over reverse false and true. Each time it builds a 97×61, 32-bit scene and creates wipe 28 with a duration of 1000. It then steps progress by 23. At progress 414, 575 and 805 it repaints regions of both pictures with random pixels and calls PicturesChanged. The three regions are the whole picture, columns 47 to 51, and the last five columns. After each Render it compares the screen with fresh.Frame for that progress. That tests the block-of-sixteen boundary and the edge block, but only on the default dispatch path.

The gap is that dispatch picks one vector set per run. The column-block logic is probably written separately per instruction width, so the narrower variants get no coverage here on a wide machine. The test helpers appear to provide mivo::testing::VectorSetsHere(), which enumerates the sets this host can run. They also appear to provide a scoped VectorCap, which limits dispatch to one set while it is alive. I'll use those instead of adding a per-test switch or writing separate tests per set, which would duplicate the scene setup.

So I wrap the whole body in a loop over VectorSetsHere(). A VectorCap for the current set lives at the top of each iteration, and the existing reverse loop sits inside it. The wipe must be created and prepared while the cap is in force. Any tables or function pointers chosen in Prepare then belong to the capped set. This matters because the cap is scoped and its destructor restores the default when the iteration ends. Building the scene, fresh and screen anew inside the reverse loop keeps each set and direction independent.

One subtlety is the shared Rng seeded with 5. It keeps advancing across sets, so each set sees different random patches. That is fine, because the expected frame is rebuilt from fresh, which holds exactly the same patched pixels. Exact pixel equality with the reference is the right bar. Every set should produce bit-identical output, and the reference does not depend on the dispatch choice. The failure message gains VectorSetName(set) ahead of the progress and direction, so a failure says which path broke.

Alongside this, the AVX-512 kinds need intrinsics on more paths. The GCC 12 false "uninitialized" warnings inside its own AVX-512 intrinsics are currently silenced per file with pragmas before including immintrin.h. Copying those pragmas into every file is fragile. The spotlight/ripple file will instead include a shared graphics/avx512_intrinsics.hpp header that carries that workaround once. Other files that include immintrin.h with the same pragmas probably want the same switch, which still needs a look.

The test should pin down that, under every available set and in both directions, frames match the reference before and after each change. That includes a change straddling columns 47 to 51 across two blocks and one in the last, edge-ending block. Columns not yet reached must stay as the repainted screen left them.